A second launch of the program can steal the single-instance slot from a copy that is already running. It then starts as a separate instance instead of handing its arguments over. A new launch should become the primary instance only when no live instance answers on the shared name. A socket left behind by a crash should still be cleaned up so a fresh start works.

Right now `CSingleInstance::listen()` sets `QLocalServer::UserAccessOption` and calls `listen` straight away. It only probes with a `QLocalSocket` when that first `listen` fails with `AddressInUseError`. The trouble is that listening with restricted access binds somewhere else and renames the socket over the name. So the first `listen` probably succeeds even while another instance is live, and the probe never runs. The newcomer silently takes the name, and the running instance no longer receives hand-overs.

I'll move the check ahead of any listening. First I connect a probe to `m_serverName` and wait up to `kConnectTimeoutMs`. If it connects, I abort it and return false so the caller hands its arguments over. If nothing accepts, the file is stale, so I call `removeServer` and then listen once. The old retry path is no longer needed. This leaves a small race between the probe and `listen`. A test should start one instance, start a second, and check that the second's `listen()` returns false and the first keeps its server. It should also check that a leftover socket file with no listener does not block startup.